Long nouns that the dictionary keeps as one entry are written as a single word. Examples are four-kanji compounds such as 義務教育 and long katakana loanwords such as アイスクリーム. Readers expect them spaced as their two parts (義務 教育, アイス クリーム), the same as when the analyzer happens to return the parts separately. Today the output depends on which entries the dictionary holds. Such nouns should be split wherever each part is a real word and the reading does not change. A compound whose second part is voiced (連濁) should stay whole.

Right now `addMorphemes` turns each morpheme into one token. The only later pass in `analyseSegment` re-reads unknown tokens character by character with `readCharacters`. If the dictionary holds 義務教育 as a single noun, it becomes one `Kind::Word` token and is spelled unbroken. Nothing checks whether it is made of two independent nouns. So whether a compound gets spaced depends on how the dictionary's entries happen to be segmented.

I will mark candidate tokens while building them. A candidate is a `Kind::Word` noun whose surface is all kanji with at least four characters, or all katakana with at least five. I use the existing `t.noun` flag, which `writeLeadingNumeral` clears, so numeral-led nouns drop out on their own. After the character-reading pass, a second loop over the segment's tokens tries to split each marked token. The split has to come after that pass because both use the shared `characterMorphemes` buffer and append to `spelled`.

To split, I walk the possible boundaries, keeping at least two characters on each side, and take the first one where both halves pass a check. A half passes when re-analyzing it alone gives exactly one known morpheme that is a 名詞 but not 接尾, 非自立 or 数. It also has to spell without falling back to character readings. Kanji halves need two characters. Katakana halves need three morae, or two morae with a long vowel (キー), so short fragments like クリ or スク are not accepted.

The key check is that the two spellings joined together equal the whole word's spelling. That keeps 連濁 compounds whole, because their second part read alone is unvoiced. It also rejects any split where the parts would be read differently from the whole. I could instead look for a dictionary compound subclass or keep a word list. But the analyzer itself, used on the substrings, already says whether each half is a word, and comparing spellings is simple and exact.

Trying a half spells it into `spelled` and `spelledSource`. When a boundary fails, I record the size of `spelled` first and cut both buffers back to it. The spelling of the original whole stays where it is, and the first part's token replaces it in place. The second part is inserted after it and may be a compound again, so it is split recursively. The function returns how many tokens it added. The caller's loop adds that to its index so it skips the new tokens, and clearing `compound` on the original token keeps anything from being split twice. Whether the long vowel mark ー counts as katakana for the five-character test depends on `isKatakana`, which still needs a look. If it does not count, loanwords like アイスクリーム would never become candidates. Later joining rules that look at `noun` or `strong` on neighbouring tokens should be checked against the new parts, since each part is marked `strong`.

Tests should pin down that 義務教育 splits into 義務 and 教育, and that アイスクリーム splits into アイス and クリーム. A 連濁 compound should stay whole. A three-kanji noun should not be touched. A noun starting with a numeral should be left to `writeLeadingNumeral`. A compound of three parts should split twice. A case where only one side is a known noun should stay whole and leave the spelling exactly as it was before.